The geometry file reader has three gaps. It accepts beacon layouts that cannot locate the robot: two beacons at the same spot, or all four on one line that crosses the field, where a place and its mirror image read alike. Such a file was used to train a network that then performed badly. A read error from the file either escapes as an exception or looks like the end of the file. And an unknown statement is echoed raw, so control characters in the file reach the terminal. Wanted: clear, line-numbered refusals, with the file's words escaped.

Today `lireLigne` reads straight from the stream's buffer with `sbumpc`. It returns 1 for a line, 0 at end of input, and -1 when a line exceeds the cap. If the stream is already not good, it returns 0, so a stream marked bad looks exactly like an empty or finished file. If the file buffer throws during a read, nothing catches it and the exception runs out through `lireGeometrie`. Because the loop bypasses the istream and talks to the buffer directly, the stream's own exception mask never applies. The handling has to sit around the loop itself.

I'll give the outcomes names: `LigneTropLongue` for -1 and `LectureImpossible` for -2. I'll wrap the read loop in a try that catches `std::exception`, sets badbit on the stream and returns `LectureImpossible`. The early return will also report `LectureImpossible` when the stream is already bad, and 0 otherwise. In `lireGeometrie`, the old test `statut < 0` splits in two. A read failure gives "ligne N : le fichier ne peut pas être lu". A long line keeps its existing message. The scenario reader carries a copy of the same `lireLigne` and the same caller pattern, so it gets the same change. Its unknown-statement messages, including the one inside the count-check branch, get the same escaping.

For unknown statements, `instruction` builds its message by copying `cle` verbatim. I'll pass it through `echapper` from core/Echappement.h instead. I still need to confirm that function's exact output form, so the expected text in the test matches. I expect bytes like ESC and BEL to come out as `\x1B` and `\x07`.

The geometry check is the larger part. I'll add `verifierPlaces` and call it first from `verifierGeometrie`, because the fold-window analysis means little for a layout that cannot tell places apart. It has two stages. First, any pair of beacons closer than `EcartMinBalises` (1 cm) is refused, naming the first such pair by its 1-based numbers. Four beacons at one spot therefore report "les balises 1 et 2". Second, it looks for collinearity. I'll take the line through the two farthest-apart beacons as the reference, which keeps the signed distance well conditioned. The first stage guarantees that length is at least 1 cm, so the division cannot be by zero. If any beacon lies 1 cm or more from that line, the layout is accepted. Otherwise I compute the signed distance of the four field corners, (0,0), (500,0), (500,500) and (0,500). The layout is refused only if corners lie beyond 1 cm on both sides. A line along an edge or outside the field leaves every reachable place with its own reading, so it stays accepted. Using 1 cm for both coincidence and collinearity keeps one tolerance to explain in the header.

The header also changes. The file-format comment gains "each at a place of its own, not all on one line across the field". The `lireGeometrie` comment gains read errors, beacons that cannot tell places apart, and escaped words. `EcartMinBalises` is declared there, and `verifierPlaces` gets its own description. The `verifierGeometrie` description then says its reason may name the beacons.

Tests should pin down several cases. Four identical beacons are refused naming beacons 1 and 2. A fourth beacon at (0.6, -0.7) is refused against beacon 1. Beacons exactly 1 cm apart pass `verifierPlaces`. A nearly horizontal line through y≈250 and the diagonal are both refused. A line along y=0 passes. An escape-sequence statement yields the escaped refusal. A stream helper that fails on read, probably a support class such as `FluxDefaillant`, should check that both readers report the unreadable line with its number instead of throwing.